The exit statuses of quorvel-cli are written out by hand as literal numbers across the command handlers and the dispatcher. The --help text also lists them as fixed prose. Nothing ties the two together. A handler can return 1 where the help promises 2, or drift away from a status meaning that the help describes, and nobody notices. We want every command, including the edit family's field and answer verbs, to report its outcome through one shared set of named statuses. The help should describe exactly those statuses, so that scripts relying on the documented exit codes can trust them.

In this file the edit verbs FieldAdd, FieldModify, FieldRemove, AnswerAdd, AnswerModify and AnswerRemove each finish with a bare return 0 after the editor call. Their failures do not come back as numbers. Usage problems throw TUsageError, other problems throw ordinary exceptions, and the edit dispatcher catches both. The dispatcher then turns them into its own literal 2 for a malformed request or 1 for an exception. So the only status these handlers pick themselves is success, spelled as a magic number. The help text elsewhere carries its own copy of the meanings.

The shared named statuses are replacing those literals project-wide. The help will print its exit-status section from the table of meanings, and the dispatcher and the other commands will switch to kExitOk, kExitRefused and kExitFileFailed. In this file the change is mechanical: each handler returns kExitOk in place of 0. I keep the throw-based error path. Turning each handler into one that returns kExitRefused or kExitFileFailed directly would copy the dispatcher's catch logic into six places. The named constant only has to match the value the help documents for success. I assume kExitOk keeps the value 0 that the old help listed for "carried out", because these verbs must keep exiting 0. That still needs a check where the constants are defined. This file also has to see that header, so its includes need a look.

Behaviour here should not change at all. A test should run each field and answer verb, add, modify and remove, against a scratch terminal file and pin exit status 0 on success. It should also pin 2 for a missing positional and 1 when the file cannot be written, through the dispatcher. A separate check should compare the help's exit-status lines with the table itself, so the documentation and the code cannot drift apart again.